Reading a large groupware schedule answer uses too much memory. Each windowed answer is held as the raw CP932 bytes and then again decoded whole as UTF-8 text. The reader should handle the server's bytes directly and decode only one entry at a time. Records, log lines and outcomes must stay exactly as they are now.

At present CallApi decodes the whole answer with Cp932ToUtf8 before anything else runs. GroupwareScheduleReader::Read then scans that text, and each entry range is parsed from it. Peak memory is therefore the full decoded answer on top of the raw bytes. My plan is for the session to hand back raw bytes where it can, through a bytes variant of FetchWindowed. The reader scans those bytes with ScanAnswer and decodes each element range only when it is about to parse it. I will pull the per-entry loop out into ReadEntries so that Read and the new CP932 path share it. The CP932 path is the only place that decodes each entry.

The scan is valid on CP932 bytes because the markup it looks at is ASCII below 0x40. Those bytes never appear as the second byte of a double-byte character, and decoding leaves them unchanged. CDATA breaks this, because "]" can be a trail byte. So any answer containing CDATA, or one whose scan fails or has the wrong root, falls back to decoding the whole answer and calling Read. That keeps errors reported word for word. The fallback must not also call log_.Restart a second time.

Fault parsing in CallApi also needs a kept-bytes version that only decodes when a fault marker is present. The trace output should only be decoded when tracing is on.

Tests should check that ReadCp932 and Read-of-decoded give the same records and lines. They should cover double-byte names, CDATA, a malformed answer and an abort partway through.